The play-while-downloading end-to-end test only checks that the player asked the engine's /play for some byte range and got a 206 back. Any open-ended range from byte 0 passes. So the test never proves that seeking works while the file is still arriving. It should show that a seek back requests the rest of the file from a later offset, and that playback then carries on past that point.

Today the test waits for the media element to play and takes a screenshot. It then checks three things: that `m_recorder->ranges` is non-empty, that some recorded range matches `^bytes=[0-9]+-`, and that `statuses` already contains 206. That pattern matches `bytes=0-`, which the browser sends for plain playback from the start. Even with seeking broken, the test would pass. The 206 check is also done once, at that moment, so it says nothing about a later request.

My plan is to note how many ranges are already recorded, then set the element's `currentTime` to 0.5 through `js`. After that I wait, with the `QTRY_*_WITH_TIMEOUT` macros at 20000 ms, for three things. First, a new range, looked for only in `ranges.mid(asked)` and with a non-zero start (`bytes=[1-9][0-9]*-`). Second, a 206 status. Third, `currentTime` going past 1.0, which shows playback resumed after the seek instead of stalling. Looking only at new entries keeps the earlier `bytes=0-` from satisfying the check. One risk is that the browser might serve the seek from its own buffer and send no new request, so the test depends on 0.5s not being fully cached. The space/Esc steps after this keep working as before.